The same facts about each kind of check answer are scattered across files: its Chinese name, its JSON key for the terminal output, and whether it counts as a refusal. Adding or changing a kind means editing several switches that can drift apart. The wanted outcome is one place holding these facts, which every caller reads from. The stored numbers in the history must stay the same.

Right now the AnswerClass enum lives in this search header. The display name comes from answerClassName in another file. The terminal code has its own answerKey switch for the JSON "answer" field. isRefusal checks AnswerClass::Blocked directly. So the name, key and refusal flag for one answer kind sit in three separate places. I'll move the enum into its own header, query/answer_class.h, next to a per-kind description. Callers then read the key and the refusal flag from that description, for example answerLook(...).key and .refusal, and the local switches go away. This header includes the new one, so code that only includes the search header still sees AnswerClass.

The numbering is kept in the history with each check, and the comment says never renumber. The values must carry over exactly as Unknown 0 through Unrecognised 6. Whatever answerClassName now resolves to has to keep its old words, including the "查询失败" fallback for Unknown. The key for Unknown stays "unknown".

Tests should pin down several things. Each enum value keeps its integer. Each kind keeps its JSON key and Chinese name. isRefusal is true for Blocked and for SiteError with status 403 or 429, and false for every other answer.